The knob widget reads its side length `w` with a bare cast in both painting and mouse handling. If a script sets `w` to something that is not an integer, or to a value a screen cannot hold, the widget either fails with an unhelpful cast error or works with nonsense geometry. It should refuse such values with a clear message that names `w`.

Right now `paint` and `mouseMove` each do `self.attr("w").cast<long long>()`. That trusts whatever a script has put on the attribute. A non-integer gives a generic pybind cast error, and an oversized or very negative integer goes straight into the dial geometry. The centre `c` and the `trunc(c)` in `paint` derive from it, and `knobPointerAt` gets the centre derived from it on each move while `state` is truthy. I want one helper, local to the file, that both call sites use, so the two paths cannot drift apart.

The helper goes through the existing `integer` checker with the name "w" and a floor of `-kScreenMost`. I am assuming that helper enforces the lower bound and produces the named error. It then calls `refuseValue` with "must be at most 32767" when the value is above `kScreenMost`. The two bounds are checked separately, and the upper message probably mirrors how other widgets phrase it.

The helper needs to be declared before `paint`, at the top of the anonymous namespace. Tests should cover these cases:
- a float or string `w` raises an error naming `w`;
- `w` at 32767 paints;
- `w` at 32768 is refused, in both paint and mouse move;
- the floor at the negative bound is accepted, and one below it is refused.